The menu tests never check the menu button itself. Nothing confirms that tapping it opens the drawer, that it does nothing while a calculation is running, that every tap is still reported to analytics, or that the open drawer blocks the page's keys beneath it. The same open, tap, settle and check-the-event sequence is also copied for every place row, and the app-row test overlaps with the remote-app-list test. I want the button's behaviour pinned down, and the menu tests shorter and less repetitive without losing any checks.

Right now `EachPlaceRowLeadsToItsScreen` repeats the same four steps for the calculate, history and introduction rows: `openMenu()`, `ASSERT_TRUE(tapMenuRow(row))`, `h.finishAnimations()`, then compare `h.analytics().names()` against one event. The introduction row is the exception, because it skips `finishAnimations`. I'll pull these steps into one fixture helper that takes the row and the expected event name, with a short comment saying the row reports only that event. The introduction row then settles its animations too. I expect that to be harmless, since the test next looks up the presented `OnboardViewController` and checks its form-sheet style, and a settled presentation should only make that check more reliable. I'll confirm it still passes.

Nothing tests the toolbar's `menuButton` directly. Every test reaches the drawer through `openMenu()`. The new test first checks that the toolbar title is the localized "Calculate Title", so we know we start on the calculate page. Then it sets `isCalculating` to true, taps the button and resets the flag. Resetting it straight after the tap keeps the rest of the test independent of it. It then asserts that `drawer()->isLeftViewOpened()` is false. A second tap with the flag off must open the drawer. The analytics count for "tapped_menu_button" must be 2, which means the button reports every tap even when it is blocked. I'm pinning that down on purpose so that a later change that stops reporting blocked taps shows up. Last, `h.isTouchable(key("7"))` must be false, which proves the drawer really covers the page rather than just sitting beside it.

In `ContactRowsOpenTheirLinksOnlyWithAConnection`, the Discord and rate rows each do a tap and then a `runUntil` on the opened-URL count. I'll turn this into a loop over both rows and wait until the count reaches `row.row + 1`. That only works if Discord is row 0 and rate is row 1 in their section, which is probably true given the old waits for 1 and 2. I'll check the constants before relying on it. After the loop, one assertion compares the whole list of opened URLs in order, which checks no more than the old pair did: the whole list after Discord, then the last entry after rate. The analytics assertion stays as it is.

`AnAppRowLaunchesTheInstalledAppElseItsStorePage` and `TheRemoteAppListReplacesTheBundledOneOnTheMainThread` both open the menu and work with app rows. I'll fold the first into the second. The second already fails the remote config with a 500, restarts, opens the menu and asserts that only calcadia is bundled. That is the right moment to install handlers for the calcadia open link and the fractora store page, tap rows {2, 0} and {3, 0}, and run until idle. Then I check both URLs in order, and check that the two "Tapped App Link" events carry has_app true and false with the app names.

Two edge cases need care. First, the taps are joined with `&&` inside one `ASSERT_TRUE`, so if the first tap fails the second never runs. That's fine, because the assertion fails either way. Second, I must call `h.linkOpener().clear()` before the remote part continues, so that URLs opened here don't leak into the later checks once `h.advance` moves past the cache lifetime and the remote list arrives.

What the tests should pin down is that behaviour stays the same after the reshuffle. Each place row still reports exactly its own event and leads to its screen. The contact links open in order. The app rows prefer the installed app and fall back to the store page. Beyond that, the new test covers the button's gate on `isCalculating`, its analytics on every tap, and the drawer covering the page's keys.